The program has no way to set how many pages and images it downloads at once. Users want to pick that number from the Config menu and have it remembered in the program folder. They also want a command-line number that overrides it for a single start. Without this, slow or busy connections cannot be tamed, and fast ones cannot be used fully.

Today Desktop::start shows the main window, runs Session::startUp and maybe the automatic run. Nothing decides the number of downloads at once per user. I want a setting object owned by Desktop, next to m_session and m_control. start loads it from the program folder, with an optional command-line value that wins for this start only. start then copies the result into the session's values before the window shows, so the first run already uses it. start gains a std::optional<int> jobs defaulting to nullopt, so existing callers keep compiling. The command-line parsing probably still needs a look.

The main window gets the same object through attachRun and offers 1, 2, 4 and 8 as checkable items. A command-line value the menu lacks checks nothing. Picking an item is refused unless the run phase is Idle, because a run keeps its number. A failed write is reported, but the pick still holds. Tests should pin down file parsing, defaulting to 8, and the override precedence.